Several test suites are named after the thing they test, for example Fit, Inspect, Limits and CommandLine. Other suites, such as LoadShowContentTest, already end in "Test". The suite names should follow one convention so that test output and filters read consistently and the suites do not look like the code they test.

In this file, the two gtest cases for picture fitting and inspection sit under the suite name Fit. Their case names already describe the behaviour: ScaledAndCutWhileDecodingAsTheWholePicture and InspectReportsTheFileSizeAndEveryFrame. The bare suite name reads like the production Fit it exercises. It also sets them apart from fixtures elsewhere that carry a Test suffix, such as LoadShowContentTest. I rename the suite to FitTest and leave the case names and bodies untouched. The rest is the same mechanical rename applied across the project's test files: Sniff, Inspect, Limits, At, PreviewLog, CommandLine, ClickRun, Hover and the others.

I keep the edit to a pure rename so that no assertion changes and every test should still run and pass as before. It does not change production code, but any --gtest_filter patterns, CI configuration or documentation that name the old suites probably need a look and an update. Within each file, every TEST that shares a suite must get the same new name. I also need to check that no new name clashes with an existing TEST_F fixture.